Hit-testing a layered window can go wrong when the window's paint handler destroys the window during the render that builds the hit mask. The mask then lands on the window's fresh state and the answer is read from there. The hit test should still answer from what was just rendered, and a destroyed window's fresh state should get no mask.

In HitTestLayered, when the cached hitMask is missing, or its version or visibility no longer matches, I call RenderWindow, build a mask from the surface, store it in state_->hitMask, and then read the answer back out of state_->hitMask. The render runs user paint handlers. If one of them destroys the window, state_ points at a fresh WindowState, so the mask is written onto that fresh state and the answer comes from it. The existing comment already notes this case but the code does not act on it. The reference `s`, and `mask` bound to it, probably refer to the old state, which may no longer be valid.

I record the state pointer before rendering and compute the hit straight from the rendered surface at (x, y). If state_ has changed, I return that hit and store nothing. Otherwise I store the mask as before, still tagged with the version read before the render. If a handler bumped the version, the mask is stale at once and gets rebuilt next time, but the current answer stays right. Reading from the surface rather than the stored mask means the result no longer depends on where the mask ended up. The cached path keeps its width and height bounds check. I still need to look at what GetPixel does for coordinates outside the surface, since the render path no longer checks bounds itself. Tests should cover a paint handler that destroys the window during a hit test, checking the return value and that the fresh state has no hitMask, and a handler that changes the look again, checking the hit still comes from the render.